Opening a course's search checks whether the cached index is still current by stat()-ing every lesson file it was built from. For a course of a thousand lessons, that means every full path is resolved from the root again, once per file, even though most files sit in a few shared folders. This check should be cheaper. It must stay exact: a lesson rewritten in place to the same size must still be caught by its changed modification time. Separately, word splitting during search should not ask for a character's category when the answer is already obvious.

Right now `isCurrent` reads the stored list of paths with their sizes and mtimes. For each entry it calls `stampOf`, which does a single `::stat` on the full native path and returns the file's size (0 for a directory) along with its mtime in nanoseconds. Every call makes the kernel walk the whole path again. The paths in the list come grouped by folder, so nearly all of that lookup repeats work already done.

My plan is to open the parent folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and ask about each file in it with `fstatat` relative to that descriptor. To do this I'll add a small helper that remembers the last folder and its fd. When the next path has a different folder, it closes the old fd and opens the new one. Since the helper owns an fd, it should close it in its destructor, and it should not be copyable. I'll split `stampOf` so that the conversion from a `struct stat` to a `Stamp` lives in one place. That way the relative lookup and the plain lookup produce exactly the same stamps. The alternative would be to cache stamps per directory or to rely on directory mtimes. Both risk missing a file that was rewritten in place, because writing into an existing file does not change its folder's mtime. Doing one stat per file keeps the check exact.

There are some edge cases. A path with no slash, or with its only slash at position 0, has no folder worth opening, so it falls back to `stampOf`. So does a path ending in '/', which names a folder itself. If the folder cannot be opened, the fd is negative, and I also fall back to a plain stat for each path in it, so the result is whatever stat reports. In that case a missing file still yields the default stamp and fails the comparison. If `fstatat` fails, that likewise returns the default stamp. I'm passing flags of 0 so symlinks are still followed, the same as `stat`.

The word-character test needs a separate small change. `QChar::isMark` is asked for every character that is not a letter or number. No combining mark exists below U+0300, so checking that bound first avoids the category lookup for ASCII punctuation and spaces, and the results stay the same.

For testing, the cached index needs to be caught as stale when a lesson is rewritten in place to the same byte length and only its mtime moves. After that, searching must find the new word and no longer find the old one, and the index file should be rebuilt, which shows up as a new inode. The existing "nothing changed" case must still reuse the index untouched.